Restoring after a storm leans on file operations that cannot yet answer some basic questions. Changes to back-ups and the journal may still be sitting in memory when the power goes, so they should be able to reach the disk before the call returns. Callers also need to know where a Windows-style path really leads once links, "." and "..", and letter case are resolved. They need to know whether a change to a path would land strictly inside a given folder, and whether a path names a folder. That lets the restorer refuse to touch anything outside the simulator, and notice when the simulator is gone.

Right now copyFile takes a source, a destination and failIfExists. deleteFile and createDirectory take only a path. None of them promises anything about the disk: copyFile writes to a temporary name and renames it into place, so a crash never leaves half a file, but the rename itself may not have reached the disk yet. There is also nothing that says where a path actually ends up. The restorer can only try its operations and count what fails. When the simulator folder has been removed, it reports each replaced file as not restored rather than saying the simulator is missing.

I add a durable flag, defaulting to false, to copyFile, deleteFile and createDirectory, so existing callers keep their behaviour. When the flag is set, the data and the name are flushed before returning. I also add three queries. resolvedPath maps the text through toHostPath and then runs weakly_canonical on the absolute form, so links, dots and case are resolved as far as the path exists and the rest is kept as written. folderExists is an is_directory check on the host path. liesInside answers whether a change to a path reaches something strictly below a resolved folder. The restorer can probably use these to name a missing simulator and to keep its work within bounds, but that side still needs a look.

For liesInside, a string prefix test on the resolved text is the obvious shortcut, but it would count a sibling "MSTS\SOUND2" as inside "MSTS\SOUND". So I compare component by component, dropping empty parts left by a trailing separator, and require strictly more components than the folder has. On Windows the components are compared with sameFileName; elsewhere they must match exactly, because resolution has already settled the case.

The subtle part is links. A write follows a link to its target, so for throughLink I canonicalize the whole path. A delete removes the link entry itself, so I canonicalize only the parent and append the filename. That gives different answers depending on the operation. A link inside SOUND that points to a file outside is outside for a write but inside for a delete. A folder link to Dump counts as inside when the link itself is removed, but a file reached through it is outside. A path with no filename, such as one ending in a separator, is refused. The folder itself is not inside either.

Other edge cases to cover: ".." that climbs out of the folder, even through a non-existent intermediate; new files in subfolders that do not exist yet; and a different letter case for the folder's own name. Any error from absolute or weakly_canonical makes the answer false, or nothing for resolvedPath, so callers fail closed.

Tests cannot see whether data reached the disk, so the durable variants should be shown to behave exactly like the ordinary ones. That covers creating twice, copying with and without failIfExists, copying a missing source, and deleting twice, ending with only the empty folder left. resolvedPath should be checked against the canonical temp directory through a link, mixed case and dots, and on a partly missing path. folderExists should be true for a folder in the wrong case and false for a file or a missing path. A table of liesInside cases should cover each link, dot and boundary situation above.